The Generate menu's item titles ("Тон…", "Шум…", "Вставить тишину…") are translated only inside a helper that receives the bare key. Nothing at the call sites marks them as translatable text. Tooling that collects translatable strings from literal L("…") calls probably misses them, so they may never reach the translation catalogue. Every user-visible title should appear at its call site as a literal translation lookup.

Right now populateGenerateMenu defines an add lambda that takes a const char* key and calls L(key) internally before adding the QAction. The call sites pass plain literals. Anything that finds translatable text by looking for L("literal"), whether an extractor or a reviewer grepping, sees only L(key) with a variable. The same pattern shows up in the essential-sound cards, the option rows and the auto-duck row table. I'm fixing it in all of those places so the approach stays consistent. I could keep the helper and add a separate no-op marker macro around each literal, but that adds a second mechanism. Moving the L() call to the caller is simpler, and the helper then just takes the finished title as a const std::string&.

The lambda uses the title right away inside menu->addAction, so binding the temporary returned by L() to a const reference is fine for the duration of the call. The action-enabling rule and the triggered handler capture only s, needsClip and sheet, never the title, so their behaviour is unchanged. The QAction text itself still has to be checked by a test. It should confirm that each Generate menu action's text equals the localised value of its key. It should also confirm that the silence item stays disabled with no selected clip and that every item is disabled when the store is locked.